When the launcher is killed partway through downloading a large file, the next run has to fetch that file again from the start. On a slow link a 50 MiB asset that was 90 % done gets downloaded all over again, which wastes bandwidth and time. The bytes already kept on disk should be reused: the next run should request only the missing tail, install the file whole, and leave no temporary or bookkeeping files behind. Across both runs the server should send the file's bytes roughly once, and the tests should prove this.

Today the console launcher tests cover an update killed at seeded moments. After the resumed run they check that every installed file matches and that nothing ending in ".t" or ".new", and nothing containing ".unz", is left in the game root. Nothing checks how many bytes the server actually sent. So a download cut off near the end passes those tests even if the next run throws the partial ".t" away and fetches everything again. That waste is what I want to stop and pin down.

Resuming means the launcher keeps the partial bytes across a crash, plus enough bookkeeping to trust them later. It probably also needs a separate ".part" form or a "downloads_kept.txt" record. Those names have to join the left-behind check in the existing kill test as well as the new one. A successful run must clean up all of them, or a later run could trust stale bytes.

To measure what was sent I read nginx access logs rather than adding counters to the launcher. The log is what the server really sent, so it catches a client that asks for a resume but then ignores it. I add a helper, BytesSentFor, that scans log lines for GET requests on qv_game.qvpkg with a "bytes=first-last" range and a byte count. It keeps only lines whose version matches the entry and whose range overlaps the entry's offset and size. It sums the bytes and can also return where each range began. Filtering by overlap instead of exact match copes with package ranges that cover several files.

The test publishes a 50 MiB random file and reads its manifest entry. It then points the notice at a second nginx fixture with "limit_rate 20m;", so the download is slow enough to catch partway. The test polls the kept ".t" file with stat until it reaches 90 % of the size, with a 60 s deadline, then sends SIGKILL. nginx writes a log line only once it notices the closed connection. So I poll the slow server's log, for up to 10 s, until it shows bytes for the entry before I read the killed run's total. Without that wait the count could be zero and the sum check would pass too easily.

The second run uses the normal notice and the unthrottled CDN. It must exit 0, the installed file must equal the original bytes, and no ".t", ".part", ".unz" or "downloads_kept.txt" may remain. Its log must show exactly one range touching the entry. That range must start at or past offset plus 85 % of the size, a little under the 90 % kill point. That leaves slack in case the launcher drops a tail of unflushed or unverified bytes.

The main guard is that the killed run's bytes plus the next run's bytes stay at or below 115 % of the size. A full restart would cost about 190 %, so this catches it while allowing for in-flight overlap. I record the total as a test property so the figure shows up in reports. I still need to check that the fixture exposes AddServerDirective, BaseUrl and AccessLog as I use them.